The frame-data size check is copied in two places: the BMP frame import and the new-sprite dialog. Each copy does its own overflow-checked multiply, compares against the byte limit and builds its own error message. These copies can drift apart, so I want a single shared check with the same behaviour and message everywhere.

Today ImportFrames and CheckedNewSize each do the same steps. They multiply width by height, then multiply by the frame count with CheckedMul in std::int64_t. They throw a PlatformError if the result exceeds kMaxFrameBufferBytes, using the "%d frames of %d x %d pixels pass the limit of %lld bytes of frame data" text. The two copies differ only in argument formatting. I'll move this into one function in the sprite file code, next to InitHeader, and declare it in the header. It returns the int64 byte count so that each caller can do its own size_t cast. I'm keeping the check as a plain function rather than folding it into InitHeader, because the dialog only validates sizes and has no document to fill.

Once that's done, the dialog no longer needs platform/checked.h, so I'll drop that include. The sprite file source still needs CheckedMul available, which I should confirm. The header comment should state both failure paths: the "Integer overflow" error from CheckedMul, and the limit message. The comment should not promise more than that. Tests should pin three cases: the exact byte count for a small size, the limit message text when the size is just over kMaxFrameBufferBytes, and the overflow error for huge int32 inputs. The callers keep rejecting zero or negative sizes themselves.